The flow arrows are drawn as point sprites sized in pixels, so their size depends on the window's pixel scale and on how large a point the driver will draw. Arrows should instead be drawn as geometry in the plot's own coordinates, scaling with the view like the other overlays.

Today `renderOverlays` sets up the overlay matrix and calls `renderArrows` with the velocity texture and `pixelScale`. The arrow plot holds `arrowPoints`, one vertex per grid sample, and draws them as point sprites. So arrow size is worked out in pixels, and is probably clipped by the implementation's maximum point size. `overlayKey` also puts `arrowPoints` into the overlay cache key.

I will build one quad per arrow in the plot's unit space, stored as `arrowQuads`. Each quad reaches past the glyph so the blur of small mipmap levels is not cut off. The pixel scale then has no role, so `renderArrows` drops that argument. The cache key must use the new buffer in place of `arrowPoints`. `Scene::applyArrows` and the tests that read `arrowPoints` need the same rename. The tests should check that the arrow count still matches `arrowSamplePositions`, and that an empty grid leaves no buffer.